The helper that maps a virtual camera configuration to a media entry string is no longer called anywhere, so it lingers as dead code in the anonymous namespace and probably trips unused-function warnings. The file should build cleanly, with media environment behaviour unchanged.

`VirtualCameraEntryFor` sits in the anonymous namespace and turns a `VirtualCameraConfig` into an optional entry string. Y4mStream becomes "fifo:", RecordStream becomes "records:" and V4l2 becomes "v4l2:", each followed by the configured path. Every other kind, including auto, gives nullopt. Because it has internal linkage, only this file can call it. `MediaEnvironmentFromConfiguration` is the only code here that could, and that code stays untouched, so it has no caller. Compilers flag unused functions with internal linkage, and under warnings-as-errors that breaks the build. I prefer deleting it over marking it `[[maybe_unused]]`, because keeping an unused mapping invites it to drift from whatever now builds the entries.

The `using namespace vexmira::devices;` directive inside the namespace stays, since the remaining code probably relies on it. Nothing else in this file needs to change. Still, I should grep the project for the name, in case a copy or a declaration exists elsewhere. No test needs to change beyond confirming the file compiles without the warning and that existing media environment tests still pass.